The check measures how long the Dropbox client takes to carry changes across, but only coarsely. It looks every five seconds after a first five-second pause, and results show two decimals. Users who want to compare clients need a millisecond-precise timing mode, reported with three decimals in the CSV.

CheckMain builds a DropboxTest from the parsed options and wires up stale-folder removal and the token refresher. It then writes ResultsCsv(test.results()) to the CSV file, and the durations there always get two decimals. The waits in DropboxTest check every five seconds after a five-second pause. That floor makes sub-second differences between clients invisible. I am giving DropboxTest a precise mode: a long poll on the cloud's changes, inotify on the local folder, and fall-backs when either cannot be used. Here I only need to pass the option through with setPreciseTiming(options.precise) and make the output match.

ResultsTable and ResultsCsv now take a decimals count that defaults to 2, so existing callers keep their output. I pass 3 when options.precise is set and 2 otherwise. I am keeping the option parsing out of this part. I still need to check that the options struct declares precise, that the parser sets it, and that any on-screen ResultsTable call gets the same decimals. A test should pin down that the CSV shows three decimals with precise timing and two without.